Some of our test files declare short, generic helpers inside anonymous namespaces: a `not_running` status builder in the status forwarder tests, a `read_game_data` reader, and file-level `using nlohmann::json;` declarations. If several of these test files are ever compiled as one translation unit, or a project header brings in the same names, the helpers can collide and the build breaks. Each test file's helpers should have names specific enough to coexist with the others. What every test checks and expects must stay exactly the same.

In the status forwarder tests, `not_running(std::uint32_t retry)` is a one-line helper in an anonymous namespace. It wraps `ConnectionStatus::NotRunning{retry}` in a `ConnectionStatus`. Four tests use it: the one checking that each change is sent once, the one where quick changes reach a slow forwarder as the newest value only, the failed-emission one, and the one where the sender goes away. It is used both to send values through `tx.send` and to build the expected events with `status_event(...)`.

The trouble is the name. Anonymous namespaces within the same enclosing namespace in one translation unit all merge into a single namespace. So if this file shares a unit with another that defines its own `not_running`, or if some header in `lcu` declares one, the call becomes a redefinition or an ambiguous call. The same reasoning probably explains the `json` alias and `read_game_data` in the collection, dump and model tests. `json` and `not_running` are both names another file could plausibly use as well. I haven't traced which exact pairing conflicts, so I'll handle every generic helper I know of, not just one.

I could put each test file's helpers in its own named namespace, or keep these files out of any combined build. A named namespace means wrapping and qualifying everything for one-line helpers. Excluding files hides the problem without fixing it. Renaming is the smallest change and makes the intent clearer. `status_not_running` says it builds a status value. In the other files I'll write `nlohmann::json` out in full rather than keep a file-level alias, and rename `read_game_data` to `parsed_game_data`.

Behaviour must not move. The renamed helper still builds exactly the same value. The expectations stay literally the same: the `{"state":"notRunning","retryInMs":1000}` payload check, the 1000/2000/4000 sequence with the `NotLoggedIn{51234, 8000}` value in the slow-forwarder test, and the single 2000 event after a failed emission. I need to catch every call site, including those inside the `std::vector<Event>{...}` expectations. A missed one would either fail to compile or, worse, resolve to some other `not_running` if one is visible. With the json alias removed, every `json::parse`, `json::array` and `json{...}` in those files has to be spelled out, including inside `std::optional<json>` members. I should also grep the rest of the test tree for other anonymous-namespace helpers with equally generic names.

No new test is needed, since nothing observable changes. The existing tests are the check: they should pass unchanged and produce the same events in the same order. The real guard is the build. Compiling these test sources together should now succeed, and a later clash would show up there as a build error rather than in a test run.